While the application runs in service mode, none of the session commands reach the service worker. Reading state, toggling read-only, answering session requests, disconnecting viewers, clearing logs, marking chat read, fetching logs or chat, sending chat and reading the config all fail at once with "Service-IPC-Datei nicht gefunden". They fail even when a worker is running and has published its endpoint. These commands should go to the worker over the service IPC and return its real answers, or a real error, so that the service-mode UI shows live data and control works.

Right now every function in the service_link namespace is a placeholder. expect_state, get_logs, get_chat, send_chat and get_config each co_return the same Error, "Service-IPC-Datei nicht gefunden", which no_endpoint() builds. This is the failure a caller would see when no worker has published its endpoint file. The awaitable signatures are already what callers expect: Result of SessionSnapshot, of vector<LogEntry>, of vector<ChatMessage>, and of ClientConfig. So the outward contract can stay as it is and only the bodies need real work.

The service IPC wrapper already offers the pieces, so I'll lean on it and not write my own transport. For state changes, StateRequest is a variant of GetState, SetReadOnly, RespondSessionRequest, DisconnectViewers, ClearLogs and MarkChatRead. I'll map it onto ipc::IpcCommand with a std::visit and if constexpr on the decayed type. Then I hand it to ipc::ipc_expect_state with a default-built IpcTarget, which presumably resolves the worker's endpoint itself. The last branch falls through to MarkChatRead as an else. That is fine while the variant has exactly these six alternatives, but if someone adds one it would quietly turn into MarkChatRead. I'll keep that in mind and probably leave a note. RespondSessionRequest moves its request_id string out, so I take the request by value and visit on it as an rvalue.

For logs, chat and send_chat I use the ipc::remote helpers, again with a default IpcTarget. get_chat and send_chat seem to return a Result that converts directly, so I just forward it. remote::get_logs looks like it yields something optional-like without error detail. When it is empty I turn that into "Service-Protokoll nicht verfügbar", and otherwise move the vector out. I still need to check its exact return type.

get_config has no remote helper that I know of. So I call ipc::call_service_ipc directly with win_service::service_ipc_path(), an IpcCommand::GetConfig and a default IpcTiming, then pick the reply apart. A transport failure becomes Error(reply.error().outermost()). An IpcReply::Config gives up its config. An IpcReply::Error carries the worker's message. Anything else is reported as "Unerwartete Service-Antwort: " followed by reply->fmt(), so a protocol mismatch is visible rather than silently wrong. This path bypasses IpcTarget, so I should confirm that service_ipc_path() points to the same endpoint the target-based calls resolve. Otherwise config could succeed while state fails, or the reverse.

Other things to sort out. The build needs the json, service_ipc and win_service headers and their link dependencies for the app target. Callers that relied on the fixed German message to detect "no service" might need a look, since errors now come from the wrapper. The file's header comment should describe the real role now.

Tests should pin down the mapping of each StateRequest alternative to the matching IpcCommand, including the read_only flag and the request_id with accepted. They should check that get_config turns a Config reply into the config, an Error reply into its message, and any other reply into the unexpected-reply error. And they should check that a missing endpoint still shows up as an error, not a hang.